The key list in the CLI test that checks `new` then `dump` shows every record field, and the member comment alignment in the record header, do not match the formatting the project's formatter produces. A formatting check would flag both files. Reformat them to match the formatter's output, with no change to behaviour or test coverage.

The test `NewWritesADefaultRecordThatDumpShowsInFull` loops over a braced list of key names and expects each one in the dumped JSON. Right now the list is packed onto four lines in free flow. The formatter, when it sees a long braced initializer list, probably wants it in aligned columns, five entries per line. In the header, the trailing comment on `m_Version` is not aligned with the comment on `m_SelectedPeak` on the next line. Both are whitespace only. I could leave them alone or tweak the formatter config, but rerunning the formatter is the least intrusive fix. It keeps a formatting check clean for whoever touches these files next.

The thing to watch is that the key set stays exactly the same. That means the same twenty names, from `m_Version` through `sampleCount`, with none dropped or misspelled as they move into columns. The `m_Samples` absence check and the 2.1 version assertion also stay as they are. The test should pass just as it did before, since nothing it checks changes.